The endgame benchmark measures each cold solve only in the mode that returns every lawful move's value. The solver is about to gain a cheaper search that settles only the best move and the position's value, which is all that play and the hint need. The benchmark should time that cheaper search by default, because it is the cost players actually feel. It should also keep a few cases that time the full per-move listing that `tamlo-sim solve` prints, so the two costs can be compared on the same position sets.

Today SolveSet takes four arguments: the attacker's and defender's card counts, the variant, and how many positions are in the set. It calls solver.Solve(p, rules) with everything else defaulted. So every benchmarked solve is the listing kind, where each move at the root gets its own value. Play and the hint go through Flow::ExactMove and the advice task. Once those ask for the best move only, the benchmark no longer measures what players wait on.

I'm giving SolveSet a fifth argument, read as a flag: a nonzero state.range(4) selects EndgameWant::EveryMove, and otherwise it uses EndgameWant::BestMove. I pass it as the last parameter of Solve, spelling out the defaults in between: no preferred move, no stop flag, and zero for the time limit. I considered registering a second benchmark function instead, but that would duplicate the timing and median and worst-case code. A single extra column in Args keeps the counters identical between modes, and the name Google Benchmark builds from the arguments already shows which mode each row ran in. The EndgameWant default in Solve stays EveryMove, so without an explicit argument the benchmark would quietly keep measuring the listing. That is why it must pass the value itself.

All eight existing rows get a 0 in the new column, so they switch to the best-move search. That is deliberate: those numbers now stand for play. I'm adding two rows with a 1: one for 6+6 cards in variant 2 with 100 positions, and one for 8+6 cards in variant 1 with 40 positions. These sit on the same sets as existing best-move rows, so each pair is directly comparable. I'm also updating the comment on the argument list and the function comment to describe the fifth argument. The benchmark still calls solver.Clear() before each position, so every solve starts from an empty table and the comparison stays fair.

The benchmark proves nothing about correctness; the solver tests carry that. Those tests should check that the best-move search returns the same value and best move as the full search, both with and without a preferred move. They should also check that the full search still matches plain minimax on every move, including on positions larger than 3+3 cards.